The stock figures disagree with the database about which rows belong to the same item. The database treats material names and models that differ only in Latin letter case (A–Z vs a–z) as one item. The in-memory sums keep them apart, so balances and monthly summaries come out wrong. Items should match exactly as the database matches them.

Today aggregateSqlite and scanLines key their QHash by ItemKey built straight from the name and model texts. Lookups in the monthly summary and in balanceOf also use the raw item texts. The per-item SQL statements, though, now compare 原材料名字 and 型号 with case folding of A–Z. So "Alu角/ZS-01" and "ALU角/zs-01" are one item in a per-item query but two buckets in the hash. The list's row for that item then shows only part of its movements.

I fold every key the same way the database does. A single constructor, itemKey, applies foldLatinCase to both fields, and every place that builds an ItemKey goes through it. A wider Unicode toLower would be wrong here: full-width letters such as ｚ must stay distinct, because the database keeps them apart. The test should pin down several things: mixed-case lines summing into one balance, the full-width model staying its own row, the monthly summary and PeriodQuantity agreeing, and the movement list keeping stored order.